Derived pictures (large images and thumbnails) come out sideways when the camera stored the original with an EXIF Orientation that turns it by a quarter. Sizes are computed from the stored pixels, not from the picture as a browser shows it. The output then gets Orientation 1, so nothing ever turns it upright. Derived pictures and the reported picture sizes should follow the displayed orientation. Absurd requested sizes that no JPEG can hold should fail with a clear German message, not run out of memory.

Today AbgeleitetesBildSchreiben reduces the decoded rows inside Verkleinerer, and Start picks the size from the stored W and H. The EXIF block is then copied with Orientation set to 1. A camera shot tagged with Orientation 6 at 64 x 48 therefore becomes 40 x 30 and lies on its side, because the tag that would have turned it is gone. BildGroesseLesen has the same fault: it reports the stored size, so width/height attributes built from it do not match what the browser displays.

My plan is to work out the displayed size first, swapping sides when SwapsSides is true for the JPEG's EXIF Orientation, and choose the target size from that. I still reduce the rows as stored, with the target sides swapped for quarter turns, and turn only the small result upright. Rotating the full-size original first would hold the whole image in memory, and the streaming design exists to avoid exactly that. I also want a version of the size reader that shows no message, which I'll call AnzeigeGroesseLesen. Callers that only need numbers can use it.

Since the size is known before decoding, I can check the longest file side, including the canvas in square mode, against kGroessteBildseite (65500) before allocating anything. If it is too large, I throw std::length_error with a German message. Allocation failure should also surface as a std::runtime_error in German. Tests should pin down three things: an Orientation 6 original becomes 30 x 40 with EXIF sizes 30 x 40 and Orientation 1; a height choice that enlarges a picture beyond 65500 is refused; and a square canvas of 99999 is refused, each reported as that picture's failure.